The source files follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases put `return` on the same line as the label. Long calls wrap in different ways from one file to the next. Test code and plugin code also differ in line length and in how access specifiers are indented. This makes diffs noisy and reviews slower, and every future edit risks churn from someone's editor reformatting nearby lines. The wanted outcome is that every source and test file matches the project's formatter style exactly, with no change in behaviour.

Today this file writes helpers like `textOrEmpty`, `hasText`, `ccc_isDigit`, `ccc_nextString` and `number_is_international` as one-line bodies. `objectStateName` puts each `case object_state_*: return "...";` on a single line. The `datamodel_save` call in `zeb_save_data_model` is broken after the third argument, with its last argument on a continuation line. None of this is wrong in itself. It just does not match what the formatter produces. Other files have the same pattern: the same `textOrEmpty` one-liner appears in several places, test helpers run past the column limit, and `public:` inside `Checker` sits at column zero.

The cause is that code was written and edited by hand without the formatter being run, or with settings that allowed short functions and case labels on one line. So the fix is not to tweak individual spots. It is to run the formatter over the whole tree once, with the project's style fixed: no short functions on a single line, no short case labels on a single line, a consistent column limit, and access modifiers indented by two. After that, future edits only touch the lines they mean to change.

I am choosing a purely mechanical pass rather than a cleanup that also refactors. The repeated `textOrEmpty` definitions invite merging into one shared helper, but that would mix a semantic change into a formatting change and make the review harder to trust. Those duplicates stay as they are, only reflowed. Likewise the switch in `objectStateName` keeps its fallthrough `return "Not a known type";` after the block. Only the layout of each case changes.

The subtle cases are the ones near the line limit. The `datamodel_save` call now fits on one continuation line after `bool saved =`, so the formatter prefers breaking after the `=`. The same happens in other files, for example the `old_key != nullptr ? ... : nullptr` ternary and the `variant_da_char(...)` lookup. Trace calls whose format string no longer fits get their message moved to its own line. String literals themselves must not be split or altered. Tests match exact message texts such as "Not adding new contact : Max number of contacts reached (2)", so any change to a literal would be a real regression. I also need to check that the aligned table `CONTACT_LIST_KEYS` keeps the same entries and only loses its extra padding.

For verification, the build should produce the same objects, and the existing unit and plugin tests should pass unchanged, since no tokens change meaning. The useful guard for the future is a formatter check in the build or CI that fails when any file differs from the formatted output. That keeps the tree from drifting back.